If the window is closed while a scan is running, every error from the cancelled operation is dropped silently. When the scanner itself stopped answering, the operator should still see that message, because the pages are kept but the device is left behind unresponsive.

Today `Error` carries only a message. `MainWindow::runGuarded` suppresses every exception once `m_closePending` is set, on the reasoning that the window is going away and the pages survive the restart. That reasoning holds for an ordinary cancellation. It does not hold when the SANE source gave up because the device stopped responding, since the operator then has a stuck scanner and never learns why. I want the error itself to say whether it still matters at close. A per-error enum on `Error` does that, with `Silent` as the default so existing throws keep today's behaviour. The alternative is for `runGuarded` to recognise the scanner-timeout message text, and that is brittle.

The hint has to come from the source. `AcquireOutcome` needs a `notAnswering` flag, the SANE timeout path sets it, and `ScanCommands::scan` maps it to the enum value. The catch in `runGuarded` then uses `dynamic_cast` on the exception, so a plain `std::exception` still stays silent during a close. Adding a member to the struct changes brace initialisers elsewhere, and the test source's `deliver` call may need a look. A test should check two things during a pending close: a not-answering failure is shown, and an ordinary failure still is not.